A settings file whose program element is followed by extremely deep nesting, say a million unclosed elements, should still load. The reader should take the program element's width, height and player name and fall back to a window, not run out of stack.

The program settings test already checks that the reader takes gfxwidth, gfxheight and playername from the program element. It also checks that the game runs windowed unless fullscreen is "1". Nothing covers a document nested far past anything a stack could hold if the parser spent one call per element. A recursive-descent parser, which the settings reader probably sits on, would overflow long before a million levels. I still need to confirm how the reader walks the tree, and whether it must stop after the program element's attributes or bound its depth in some other way.

The test I'm adding pins down the outcome and leaves the method open. The case is a program element carrying 1024, 768 and "Di", then a million unclosed "a" tags. It also has no fullscreen attribute, so it expects a window. The string is built once and kept alive in a local for the whole test. That matters because the case table holds only its c_str() pointer.